Some fuzz targets need an offscreen QApplication and a private temporary directory, but not the host window with its edit fields or the message-box recording. Today the only setup entry point always builds the full host. These targets need an initialization path that does the application and directory setup alone, while existing full-host targets keep working unchanged.

Right now start_fuzz_host does everything in one go. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, makes a static QApplication, registers a window class and builds the host window, installs the message-box hook that pushes caption and text into g_boxes, and finally creates a directory with mkdtemp under temp_directory_path and registers remove_directory with atexit. A target that only needs Qt and scratch space has no way to skip the window and hook.

I'll split the Qt and temp-directory work into start_fuzz_application and have start_fuzz_host call it first, then do the window setup. Moving the mkdtemp block to the front also means the directory exists before the window is built. That changes the order for host targets, but nothing in the window setup probably depends on the directory. Both functions keep the "call once" rule, and a target must call exactly one of them. Calling both would create a second temp directory and register a second atexit handler. The header comment needs updating so it describes the two entry points separately. A test should check that calling start_fuzz_application alone gives a usable g_directory and an offscreen QApplication without creating the host window.